Questions now carry a stable identity, but the interchange round-trip test checks nothing about it. Exporting to bank text or CSV and importing back should keep each item's identity. Other formats are not expected to keep it. Bringing the same file in a second time must add new items, not take identities already in the database. Without tests for both cases, identities could be lost on the way out and back, or duplicated on a repeat import, and nothing would catch it. Learners' history is tied to items through these identities.

The roundTrip test fills a source database with the fetched items, exports them in the given format, imports the file into a target, and compares each item with sameAs. It then re-exports and checks the bytes match, but it returns early for Bank, because bank text renumbers items. None of this looks at identity. The fixture items probably have no identity set, and insertItem now gives a fresh newIdentity() to any record whose identity is empty. So I assign deterministic identities ("item-1", "item-2", …) before building the source, which makes the comparison meaningful.

For each item read back I assert that its identity equals the original exactly when the format is Bank or Csv. Asserting equality-equals-carried, not plain equality, also pins down that the other formats drop the identity rather than keeping it by accident. The early return for Bank has to become a guarded block, because new checks follow it and Bank needs them too.

The second part covers re-import. For Bank and Csv I import the same file into the target again with importFile and middleDraw, and expect the outcome Imported and twice as many items. The last item must then have a non-empty identity that differs from the original's. This shows that an identity already in use is replaced rather than inserted a second time. I check only the last item to keep it simple. It probably stands for the others, but whether the importer treats every item the same way still needs a look.